The route checker only looks for scene and route movies as ".avi" files. Routes are now often shipped with videos in other containers, such as MKV or MP4, and the drive plays those. When a scene movie exists only as, say, "scene.mkv", the checker should say that the ".avi" is missing and name the file the drive will actually show. It should then check that file's frame count against the record. Today it checks the wrong file, or none at all.

The test helper videosOf writes each video as "move/" + name + ".avi". Its frame counter matches paths ending in "/" + name + ".avi". That means every fake video is an AVI, so the checker's behaviour when the only movie on disk is in another container can't be exercised. I want the helper to take whole file names, extension included, so a test can put "line.avi" beside "scene.mkv". The counter then matches on "/" + name. The existing callers have to spell out ".avi" in their keys. That is a small cost for being explicit, and it beats adding a separate helper just for other containers.

In PlacesBeyondTheVideosFrames the scene movie becomes "scene.mkv" with 200 frames. The record references move\scene.avi. I expect a new warning on line 7: video "move\scene.avi" is missing; the drive shows "move\scene.mkv". After it comes the frame warning, now naming "move\scene.mkv" as holding 200 frames while the record plays 300. The route's warning about frame 700 being past 500 frames stays, and so does the one for station B at 600.

The checker side probably needs to resolve names the way the drive does. The new findVideoFileName prefers the ".avi", then another container of the same name, matched without regard to case. I still need to look at how the checker builds paths and reports line numbers. A warning is the right level because the drive will still play the file. The test should pin the order of the two line-7 warnings and the exact file names in each.